The CLI's wrong-usage test does not cover misspelt command names. Those are an underscore instead of a hyphen, the name in capitals, and an empty string. Each of them should be rejected with exit code 2 and change nothing. None of them should fall through to some default listing.

The parameterised test WrongUsageEndsWithCode2AndTouchesNothing already runs a table of bad invocations. It has no command, an unknown command like "open-door", an option the command does not accept, an option missing its value, and an option given twice. Each case must end with code 2 and leave state untouched. An unknown word is covered, but near-misses of a real command are not. A dispatcher that normalises case or separators, or treats an empty argument like a missing one and shows a listing, would slip past these cases.

I am adding three rows next to the existing ones: "issue_log", "ISSUE-LOG", and an empty QString. They pin down that matching is exact. Case and separators must both match exactly, and an empty argument counts as wrong usage, not as absent. The harness needs no change, because the checks come from the existing test body. If any of these rows fails, the dispatcher probably needs a look too.